Two unit test files each carry their own private copy of a small gate helper. It holds a chosen thread at a point until the test releases it. The copies have drifted: different method names, different waiting behaviour, and one has a thread-name check baked in. Maintainers want one shared gate that both tests use, so fixes and behaviour stay in one place. Each test should still hold exactly the threads it holds today. The alias race test in particular must still stop only the configuration-change thread, and must still fail cleanly if the gate is never reached.

In this file the local `Gate` does two jobs. Its `pass()` first reads the calling thread's name with `prctl(PR_GET_NAME)` and returns at once unless it is the configuration-change thread. Then it runs the usual arm/reach/open handshake. `waitReached()` returns a bool from a 10s `wait_for`, and `pass()` waits up to 10s for `open_`. The FPGA session test has its own `Gate` with the same handshake but no thread filter, unbounded `wait`s, and a void `awaitReached()`. Keeping two near-copies means any change has to be made twice, and they have already diverged.

I want both files to include a shared `tests/unit/Gate.h` and pull in `unittest::Gate` with a using-declaration. The thread-name filter is specific to this test, so it should not live in the shared class. I'm moving it into a free function, `onChangeThread()`, that keeps the same `prctl` check against the change thread's name. The two call sites that used to call `pass()` without a condition now guard it with `if (onChangeThread())`. One is the `Walk` destructor in `GatedDevices` and the other is `GatedStorage::getSnapshot()`. The alternative would be a predicate or name parameter on the shared `Gate`, but that leaks one test's concern into a generic helper. A caller-side guard keeps the behaviour identical here, and other threads still never touch the gate's mutex.

The race test calls `ASSERT_TRUE(gate.waitReached())`. I'm switching it to `awaitReached()` to match the name the other file already uses. That requires the shared `awaitReached()` to return something testable. I still need to confirm that the shared version returns bool, and that its waits are bounded the way this file's 10s timeouts were. The FPGA test only calls it as a statement, so a bool return costs it nothing. If the shared waits turn out to be unbounded, a missed gate here would hang instead of failing the assertion, so I should check that before relying on it.

Edge cases are the same as before. A walk or snapshot made on any other thread must pass straight through. An armed gate must catch only the first change-thread pass. Once opened, it must not block again. The existing `ASetIsNotUndoneByAnOlderReadOfTheChangeThread` runs with both the snapshot gate and the device gate, so it already covers this. The FPGA test's `GatedAccessor` should behave exactly as it did with its private copy.